`kestrel stats` tells me how many records, calls, frames, threads and contexts a capture holds, and which functions are most frequent or largest. It can't answer the usual performance questions. How long do frames take, including the worst ones and the 95th/99th percentiles? Which thread makes the calls? Where do the bytes go: calls, buffer uploads, texture uploads, mapped writes, client arrays? Captures may not record a clock rate, so users need `--clock-hz HZ` to supply one. They also need `--top N` and `kestrel help stats` to explain the output. Without a known rate, times should stay in ticks rather than be shown in invented units.

Today `StatsReport::Write` takes an output, a file name, the `CaptureStatistics` and a top count. It prints the records line, frames with calls per frame, threads, contexts, stream record counts and the two top-function lists. The statistics already see every swap and every thread switch. They just don't keep the swap time stamps, and they don't split calls by thread or bytes by what they carry. I'll have the statistics record `firstTimeStamp()` and `frameEnds()` (the swap stamps), `CallsByThread()` in order of first appearance, `callsWithoutThread()`, and a `DataVolume` indexed by `DataKind`.

Frame times belong in their own `FrameTimes` class built from the swap stamps and a worst-count. That way the edge cases can be tested directly without building captures. The first frame runs from the start of the capture, not from a swap, so it is reported on its own and excluded from the set. One swap therefore means no measured frames, and two swaps mean one. I'll use nearest-rank percentiles: 95% of 20 lands exactly on rank 19, and 99% rounds up to the last. The worst list sorts by length, with ties broken by frame number. A damaged capture can have a swap stamped earlier than the one before it. I'd rather clamp that frame to zero than produce a negative or wrapped value, and it still counts in the mean.

Units need care. The report gets a clock with a rate and a flag saying whether the user gave it. With `--clock-hz` the report says so. Without it, I fall back to this machine's rate and say that the capture records none. If there is no rate at all, every figure stays in ticks. Printing milliseconds from a guessed rate would mislead anyone comparing captures across machines.

For bytes by kind, an upload's or an unmap's fixed part stays with the call. Only the bytes after it count as buffer data, texture data or mapped writes. An upload shorter than its fixed part carries nothing. Alias markers count with the call they introduce. Client memory records are client arrays, and the remaining stream records are their own kind. Other calls with data blocks, like `glDrawPixels` or `glUniform4fv`, stay with the calls. The invariant I want is that the kinds sum to the capture's size. Frame images get a line saying they are not in the capture, since the recorder saves them as PNG files.

Calls by thread are shown busiest first. Past `StatsReport::kListedValues` threads the rest are summed as "in N more threads", and calls before any thread switch get their own line. `StatsOptions` parses the path, `--top` and `--clock-hz`, in both the `=` and the separate-word form. It rejects zero, non-integers like 1e7, oversized rates and missing values. The usage text in main and a `help stats` route need updating. The test builder needs an `At()` to set record time stamps.

Tests should pin down several things. Frame ends equal the swap stamps. The `FrameTimes` table covers no swap, one swap, percentile rounding, ties, odd counts and a backward swap. Thread counting has to hold across repeated and same-thread switches. Byte sorting is checked per function, along with the sum invariant. The report text is checked with a rate, with the machine's rate and with none. Option parsing errors need coverage too. The command-line test gains a `--clock-hz` run and `help stats`.